Checking outputs in a large batch slows down badly as the batch grows. Every output that already exists is compared against all inputs and against every file the run has written so far. Batch runs should stay roughly linear in their length, with the same refusals as today.

Today `IsInput` walks every entry in `inputs_` and calls `fs::equivalent` only where the stored size matches. `WasWritten` has no filter at all and runs `fs::equivalent` against every path in `written_`. So each existing output costs work proportional to everything seen so far, which makes a batch quadratic. Size alone is also a weak filter, because outputs of one job often have similar sizes.

I plan to key both sets on size plus last write time and keep them in a map, since two names for one file always share both values. Then only paths with the same key get the exact identity test. Files whose key cannot be read are neither stored nor matched; before, two unreadable sizes compared equal. The key of a written file is taken when `Written` is called. So I still need to confirm that callers record a file only after it is closed. Tests should check that refusals still fire for an input reached through a second name, and for a repeated output.